Copying or saving rich text as RTF loses lists and tables. Bulleted and numbered items come out as plain paragraphs with no marker, level or list indent. A table's cells are flattened into a run of ordinary paragraphs, so rows and columns disappear.

The RTF should carry both. List items should stay items of their list, at the right level, with a marker and a hanging indent. Tables should keep their rows and cells. Word processors, and our own RTF reader, should then get back the structure the user copied, not a flat column of text.

Today `write()` walks the pieces of the range. At each block start it emits `\par` after the first paragraph. It compares `layoutWords(block.blockFormat())` with the last paragraph's layout and issues a fresh `\pard` with the new words when they differ, then adds an alignment word if that changed. `layoutWords` knows only about `\fi`, `\li`, `\ri`, `\sb`, `\sa` and tab stops. Nothing looks at `block.textList()`. The paragraph mark is always `\par`, even when the block sits in a table cell. That is why lists and tables vanish: the writer never states them.

`\pard` resets every paragraph property. So the simplest sound design is to fold everything that belongs to a paragraph into the one string I already compare. I'll add a `paragraphWords(block, inTable)` that builds `\intbl` when the block is in a table. It then adds the layout words and, for a list item, `\lsN\ilvlN`. Any change of list, level or table membership then forces a `\pard` for free. Tracking separate flags would drift from what `\pard` actually clears.

List levels come from the list format's `indent() - 1`, clamped to 0..8 because RTF list levels stop at nine. For a list item the ordinary `\fi`/`\li` pair is wrong, because the item needs a hanging first line for the marker. `layoutWords` therefore takes the level and writes `\fi-360` and `\li` of `720 * (level + 1)`, plus the block's own left margin if it has one. `\ls` numbers must point into a list table in the header. So `collectTables` also records the lists, numbered in the order of their first item within `m_from..m_to`. It skips this step when there is no document. `writeHeader` writes the list tables. Each item also gets its marker text, so readers without list-table support still see a bullet or number.

For tables I need to know each block's place: table, row and cell. When the next block leaves the last block's cell, the mark is `\cell`. If it also leaves the row or the table, `\row` follows. Otherwise it stays `\par`. A row definition goes out on entering a new row or table, or at the very start. Paragraph properties hold past `\row`, so the next paragraph must start with `\pard` whether or not it is in a table. I'll set the remembered words to a sentinel that no real word string equals. If the range ends inside a table, the writer still owes `\cell\row`, or the last row is never closed.

Edge cases to watch: a selection that starts mid-list or mid-table. For lists, numbering is by first appearance in range, which handles that; the table case still needs a check that the first block gets its row definition. Also a list inside a table cell, where `\intbl` and `\ls` both belong in the same word string. And nesting deeper than nine levels. Renaming the local `wanted` to `wantedAlignment` avoids a clash with the new paragraph words.

Tests should pin down several things. A two-level bulleted list should yield `\ls1\ilvl0` and `\ilvl1` with the expected `\li` values. Two separate lists should get `\ls1` and `\ls2`. A 2×2 table should emit `\intbl`, `\cell` between cells, `\cell\row` at row ends and at the end of the range. The paragraph after a table should get a `\pard` without `\intbl`. A round trip through the parser and document builder should rebuild the same `QTextList`s and `QTextTable`.